Several tests copy the example velocity scans by taking every .RA1 file in the examples folder. If a non-scan file such as a grid file a run left beside them ends up in that folder, the tests load it as a scan. Only the numbered scans should be picked up, the same way in every test.

The export test that starts DRELLIX builds its scan list by walking MORVEX_SOURCE_DIR "/examples/velocity", copying every file with the .RA1 extension into the test folder, and sorting the paths. The same loop is written out separately in the run-command test, the hetero-run test, the single-species and global-grid tests and others, some as a local copyExampleScans. A file like a grid written as .RA1 beside the scans passes the extension check, gets copied and loaded, and then counts such as nScans == 30 break.

I'll put a single copyVelocityExampleScans in the window fixture and include "app/window_fixture.h" here. It creates the folder, keeps only .RA1 files whose stem is non-empty and all digits, and returns the sorted paths. A shared helper is better than patching every copy, because the copies have already drifted: some create the directory and some don't. The export test still needs the same sorted list of paths, and the example-based tests should still load 30 scans.